When the local preferences store cannot be opened (another program holds its lock, the file or its folder is read-only, or a folder sits where the file belongs), start-up fails outright. While a lock is waited for, the window also freezes. The operator gets no useful explanation and no chance to fix the problem and try again. The store also holds password digests, the installation secret and customer addresses, yet its folder and files can be readable by other users. Opening should not block the UI, failures should say why so the app can offer a retry, and the files should belong to the user alone.

Today the constructor only runs mkpath on the parent folder and leaves the rest to SQLite. The error translator turns SQLite's corrupt and not-a-database codes into DamagedStoreError and everything else into one undifferentiated StoreError. The app's start routine calls PreferencesStore::instance() directly on the UI thread after showing the frame. So a store held by another program probably stalls the window for as long as SQLite waits, and any failure escapes start-up as an exception. The folder and database are created with whatever the process umask gives, typically group- and world-readable.

For the operator to act, the error has to carry a cause. I'll give StoreError a Reason (Other, Locked, ReadOnly, NotAFile) and let the translator switch on the primary code, which is the native code masked with 0xff so extended codes fold in. Busy (5) and locked (6) become Locked, read-only (8) becomes ReadOnly, and corrupt and not-a-database still become DamagedStoreError. A code that is not numeric stays a plain StoreError. Two cases I won't leave to SQLite. A folder at the file's path gets an explicit NotAFile before anything else. A file or folder that cannot be written is caught up front, because SQLite would quietly open it read-only and fail later with a less telling message.

For access rights I considered changing the umask around the open. But that is process-wide, and it does nothing for files an earlier version already left open to others. Instead, a restrictAccess step runs before opening. If the folder is missing, it creates it and sets it to 0700. It then strips group and other bits from the folder. If the database file does not exist, it creates it empty with owner read/write, since SQLite treats an empty file as a new database. SQLite gives the journal, WAL and shared-memory files the database file's mode, so a 0600 database keeps its companions at 0600. Leftover -wal, -shm and -journal files from older runs are tightened too. The tighten helper skips missing paths and symlinks, and only logs when it cannot narrow the rights rather than failing the open. An existing folder loses only its group and other bits; I don't reset it to exactly 0700.

To keep the UI responsive, a new openInstance() coroutine builds the store on the global thread pool through openRecovering, moves it to the calling UI thread, and hands it back. If another caller opened the instance in the meantime, the first one stays. Tests need to point the process store at a temporary file without opening it, so the path moves into its own slot. instanceFilePath() falls back to defaultFilePath(), setInstanceFilePath() closes any open store, openInstanceAt() goes through the setter, and isInstanceOpen() reports state.

The app side changes to match. Start-up no longer calls instance() synchronously. It awaits the open, and on success shows the damaged-file notice and the splash. On failure it shows a screen naming the file and the reason, with a retry that leads to the splash once the store opens. The frame is held by QPointer in case it goes away first.

Tests should pin several things. With umask 022, a brand-new folder comes out 0700 and the database, WAL and shm come out 0600. An old store at 0755/0644 with a 0666 leftover journal is tightened on open, and its data is still readable. The folder-in-place case throws StoreError with the NotAFile reason rather than just any StoreError.